In read_fan, the fan's duty and its speed are read by two near-identical blocks. Each block calls the getter, keeps the value, or reports the failure with the bus, address and item. This duplication makes the two paths easy to let drift apart, and any future per-fan value would add a third copy. I want one shared path for reading a value from a fitted fan, with the output and failure reports unchanged.

Today read_fan returns early when r.present is non-zero. Otherwise it calls fanPwmGet and then fanSpeedGet. On a zero return it stores the value in r.duty or r.rpm. On failure it calls failed_entry with "the duty of " or "the speed of " plus the fan's name, and with device_error::i2c built from at.bus, at.addr, the matching item (duty_item or speed_item) and errno. The only differences between the two blocks are the getter, the wording, the item and the target field. So I pull these into a small helper that takes the getter as a function pointer with the same int(int, int*) shape, plus the index, the description and the item. It returns std::optional<int>, which assigns straight into r.duty and r.rpm.

The helper looks up FAN_PLACES[i] itself, so callers only pass the index. errno is still read right after the failed getter call, in the argument to device_error::i2c, so the reported error is the same. The description string is now built before the call instead of only on failure. That costs a little but changes no output. Tests should cover three cases. A successful read yields the value. A failed read leaves the field empty and reports once with the right item and errno. A fan that is not fitted still skips both reads.